Several actions that work at the download root need both the QQ number and the save location filled in. Today only the download start checks this. The other root-based actions should refuse in the same way, with the same notice, so that none runs with an empty QQ or an empty save location.

Right now BeginDownload checks inline whether EditBox::SaveLocation or EditBox::QQ is empty. If either is, it shows "请先输入QQ号码并选择保存位置" and returns nullopt. The comparison is exact, so a box holding only blanks counts as filled. Other actions that touch the download root need this same guard. Copying the condition and the notice into each of them would let the wording or the condition drift apart. I'm pulling the check into its own function that returns a bool and shows the notice on refusal. It is declared in the header with a comment saying every root-based action asks it first. BeginDownload then just returns nullopt when the check fails.

The behaviour must stay identical. That means the same message, the same exact-empty test with no trimming, and no download notice or root creation when the check refuses. The callers that still need to adopt this check are elsewhere, and I still need to find which actions they are. A test should cover each box empty alone, blanks-only text being accepted, and BeginDownload making nothing on refusal.